The test helper that runs the tallyhawk binary against a fixture has unclear names. Its name `Tallyhawk` does not say that it runs the tool inside a fixture directory. Its result field `rc` is terse. Tests that use it are harder to read than they should be. Rename both to descriptive names and update the callers, including the seasons-from-settings search test, with no change in behaviour.

The seasons test calls `Tallyhawk(f, args)` three times. After each call it checks `run.rc` for 0 or 1 and then searches `run.out` or `run.err` for text such as "seasons 1987-1987" and "--seasons FIRST-LAST". The helper's name reads like the product name, not an action. `rc` is shell jargon. I am renaming the helper to `RunTallyhawkIn`, which says that it runs the tool in a fixture, and the field to `exitCode`. A comment or a local alias would leave the unclear names in place for every other caller, so a straight rename is better.

The `ToolRun` struct and the helper are probably defined in a shared test support file. Their declarations and every other test that uses `Tallyhawk` or `.rc` need the same update, or the build breaks. A compiler search should find them all. `out` and `err` keep their names. No assertions change. The expected exit codes, the settings writes and the substrings checked stay identical. This test still pins down three things: seasons taken from settings when no flag is given, an explicit `--seasons` overriding settings, and a malformed runs value failing with exit code 1.